Two test suites each carry their own copies of the same raw-SQL helpers for seeding unit processes, their tasks and the people responsible for them straight into the database. TestActivities has process, task and responsible; TestRdmProcessoUnidade has insertProcessDirect, insertTaskDirect and insertResponsibleDirect. The copies are nearly identical and can drift apart whenever the schema or a default value changes. There should be one shared way for tests to write these rows directly, as another screen or an earlier version would have left them, with each suite's behaviour unchanged.

Right now TestActivities::process, task and responsible each call Sql::insertReturningKey on m_env.db(). They use hand-written INSERTs into PROCESSOFILIAL, ATIVIDADEFILIAL and RESPATIVFILIAL, with fixed values such as 'SUPERVISOR' for CDOPERATU, 'S' for IDSITUACAO, and 'S'/'N' for IDEXECUTA/IDVALIDA. TestRdmProcessoUnidade has the same three statements under *Direct names. The only real difference is that TestActivities hardcodes '0001' for CDUNIDADE, while the other suite takes the unit as a parameter.

Both suites already share m_env, so the test environment class is the natural home. I'll add insertProcess(unit, name, start, end = {}), insertTask and insertResponsible there, next to the existing scalar helpers. I'll keep the more general, unit-taking signature. TestActivities::process then passes u"0001"_s itself, which keeps its own call sites as they are. I'd rather keep its thin wrappers than rewrite every caller in that file. In TestRdmProcessoUnidade I'll drop the private declarations and definitions and call m_env directly in processEditRules and otherUnitRefused.

The edge cases carry over as they are. An invalid end QVariant still becomes Sql::nullNumber(), and empty periodicity, operator or group strings still go through Sql::textOrNull. Argument order matters for insertResponsible: it takes (process, task) but binds task first because of the column order, so I must copy that exactly. The existing tests in both suites should pass unchanged. No new test is needed beyond confirming that processEditRules and otherUnitRefused still see the same seeded rows and keys. Any other direct INSERT copies elsewhere in the tests probably deserve a look too.